Three things go wrong in the length fields of the offset, tool and axis pages. First, adding to a value with the incremental key does not always use the same diameter rule the field uses for display and typing, so the sum can come out doubled or halved. Second, while a message is pending, an entered number is stored as zero instead of the number typed. Third, the highlight that marks a zero offset as in use assumes a fixed G54-style numbering and ignores what the machine data says. All three should follow what the field shows and what the machine data configures.

Today the length editors decide diameter display through two private helpers, ShownAsDiameter for axes and ToolDiameter for the tool columns 74-81. Both sit in an anonymous namespace. The incremental-add path in the key handling code keeps its own copies of these rules. For axes it tests displayOptions bit 0x08, while the field tests bit 0x01. For tools it has a separate ToolDiameter that works from the plane's second axis and only knows columns 1 and 3. The field instead looks at the tool kind, the field flags and family 0x0A per column. So a field can show a radius while the increment is added as a diameter, or the other way round. The cause is simply that two copies of one rule have drifted apart.

I don't want to patch the second copy to match. I'll make the field's helpers the only source. I'll move them out of the anonymous namespace as scr_AxisDiameter and scr_ToolDiameter, and declare them in the edit-fields header with a forward declaration of ChannelRecord. The key handler then drops DiameterAxis, PlaneSecondAxis and its ToolDiameter. It calls these with the tool column derived from the variable and with g_editFlags, so the rule depends on the flags of the field being edited. The callers inside this file switch to the new names. The diameter behaviour of the editors themselves stays as it is.

Next, the pending message. EditLength, the Enter branch of scr_EditAxisLength and scr_EditWholeValue each take MessagePending() ? 0 : NumberAfter(...), and the value field editor elsewhere does the same. So if any message is waiting, the operator's number is thrown away and a zero is written into the cell. That is a silent data change. I'll always parse the typed number. The existing follow-up checks stay: scr_EditAxisLength's "match && MessagePending()" branch, and scr_EditWholeValue only clearing g_inputLine when no message is pending. The message therefore still holds the input line, but it no longer alters the stored value.

OffsetInUse currently returns false for slot 0. For other slots it computes (slot + 53) % 100 and compares that with the active code of group 54. This hard-codes slot 1 as G54 and onward, and it wraps oddly for high slots. Instead I'll read the G index that activates the slot from ch.md.offsetSlot(slot)[0]. An index of 128 or more means no code activates the slot, so it is never in use. Otherwise I look up its group with ch.md.groupOfG. I check that the group is below kGroupCount before indexing ch.activeG, and report in use when that group's active entry equals the index. This follows the configuration and keeps slot 0 unmarked only if the machine data leaves it unassigned. I'll need to confirm that the slot 0 data is set that way on existing machines.

Edge cases worth checking:
- an axis index outside 0-3, which DiameterAxis already rejects;
- tool columns without an option bit, which return 0;
- a groupOfG result at or past kGroupCount, which must not index activeG;
- a slot whose code byte is 128 or more.

Tests should pin down that an incremental add on a diameter axis uses displayOptions 0x01, matching the shown value, and no longer bit 0x08. The same goes for a tool wear column under each tool kind and field flag. Another test should check that typing an address and number with a message pending stores the number and not zero. For OffsetInUse, tests should check it against machine data that maps a slot to a code in some group other than the G54 group, and against an unmapped slot.